The comparison report that `zuvtool compare` writes as a PDF has no letterhead and no job. The single report already takes a `--header` letterhead. Users handing a before/after comparison to a client want the same first page: the letterhead from `--header`, and the job from `vurodor-job.json` beside recording A. `--job FILE.json` should pick a different job, and `--no-job` should leave the job out.

Wrong combinations should be refused as usage errors, and a broken job file should stop the command before anything is written. The alignment line should also read in days rather than raw seconds.

Today `compare` parses its own options, loads A and B, and for a `.pdf` output calls `WriteReportOf`. That function fills the comparison report options with the font, the locale and a `DateTimeText` lambda built from `LocaleDateTime`. Nothing letterhead-like is passed. The `report` command reads `--header` inline: it calls `ReadReportHeader`, then loads the logo, prints the reason and returns `kExitFailed`, all before any recording is read. It has no notion of a job file either.

Copying that block into `compare` and then adding job handling twice would be the obvious way. Instead, I want one shared piece, a `HeaderChoice` holding the header file, job file and no-job flag, and a `ReadHeaderChoice` that takes the command name, the choice, and the recording whose folder supplies the default job. It fills a `ReportHeader` or returns an exit code. `report` uses it with its first input, and `compare` uses it with A. This keeps the two commands' messages and exit codes aligned.

The default job comes from A's folder and not B's. A is the reference recording, just as the first input is for `report`, and a comparison carries only one letterhead. Reading both folders and choosing between them would only confuse things. The new `ReportHeader` goes into the comparison options as `options.Header`. The `DateTimeText` lambda no longer seems needed there, probably because the report now formats dates from the locale itself. That still needs a look in the report code.

Argument handling has some edges. `--header`, `--job` and `--no-job` only make sense for the PDF report. For text, PNG or SVG output they fail with a usage error saying they belong to the report, and that check comes before the exclusivity check. `--job` together with `--no-job` is refused as excluding each other, in both commands. As in `report`, the letterhead and job are read before A and B are loaded. A broken job file therefore exits 1 with a message naming the file, writes no PDF and prints nothing on stdout.

The tests need to pin this down. In the wrong-arguments table I add three cases, all expecting exit 64:
- `--header` with the default text output should mention "belong to the report".
- `--no-job` with a `.png` output should mention the same.
- `-o x.pdf --no-job --job …` should mention "exclude each other".

Then a new test copies the night recording to A in a temporary folder and the after recording into a subfolder `b`. It writes a header with a company name that contains an umlaut, a job beside A, a different job beside B, and a third job elsewhere. It runs `compare` to a PDF in English and extracts the text with `pdftotext` via `QProcess`, which needs `QProcess` and `QDir` included. There are three cases:
- With `--header`, the company and A's client appear, and B's client does not.
- With `--job` pointing at the third file, that client appears, while A's client and the letterhead do not.
- With `--header` plus `--no-job`, the letterhead appears, and neither any client nor a "Client:" label does.

Finally, the test overwrites A's job with truncated JSON. It expects exit 1, the file name `vurodor-job.json` in stderr, no output file, and empty stdout.

One existing expectation also moves. The report's alignment line for the by-clock-time case should read "B moved 7 days earlier" instead of quoting the shift as −604800 seconds, so the readback test checks that wording.